The line-action tests for editing sale lines currently fail before any assertion runs. First, the file does not build in configurations where concatenating a QByteArray with a string literal does not yield something QTest::newRow accepts as a row name. Second, the product fixture still fills department and tax-rate columns on POS_PRODUCT, which the schema the tests run against apparently no longer expects. I want the suite to compile in every build configuration and to seed products that match the current table, so that the discount, price, treat and header-field behaviour is checked again on every dialect.

Every data function in this test builds row names the same way. It takes a per-dialect prefix p, a QByteArray such as "sqlite: ", and passes p + "some description" straight to QTest::newRow, which takes a const char*. This only compiles while the result of the + converts implicitly to const char*. When string-builder concatenation is on, p + "literal" becomes a lazy builder object that has no such conversion. When implicit QByteArray-to-pointer casts are disabled, even a plain QByteArray result is rejected. Either way, the whole file fails to compile, and every case is lost, not just one.

The fix I prefer is to force a real QByteArray at each call, QByteArray(p + "..."), and pass its constData(). That works whether + produces a builder or a QByteArray, and it does not rely on any implicit cast. The temporary lives until the end of the full expression, and QTest::newRow probably copies the tag when it creates the row. That is worth a quick check, but the temporary outlives the call either way. I considered keeping a local QByteArray per row or writing a small helper lambda. Inlining the wrapper keeps each row a single expression, and it is easy to scan next to the existing rows. The nested loop in the refusal data builds p from the dialect, ": " and the action name. It needs the same treatment for its ", locked", ", closed" and ", stale line" suffixes. The same applies to the rows in the line-treat, discount, price and header-field tables. Wrapping makes several rows longer, so I will re-wrap them and put the streamed columns on their own lines. None of the data values change.

The second problem is in the fixture that seeds POS_PRODUCT. The insert names department_code and tax_rate. It fills tax_rate from product(n).tax_rate and always writes 'D1' as the department. If those columns are no longer part of the product table, or no longer belong there, the insert fails on setup and every test that depends on products fails. I will trim the statement to barcode, name, unit, price, sale_type and pos_inserted. That drops one .arg() call, so the placeholder numbering has to shift: the price becomes %2. I need to make sure the remaining args still line up, with n for %1 and Prices.at(n - 1) for %2. Whether product(n).tax_rate is still used elsewhere in the file, for example in the document lines, needs a look. If it is still used, it stays; I only stop writing it into POS_PRODUCT.

I also need to add <map>. Something in this file probably uses std::map and currently gets it only through an indirect include. Stating it directly avoids the same kind of build break that depends on configuration.

For edge cases, the row names carry non-ASCII text such as "kuruş", and the names must stay unique per dialect. Wrapping with QByteArray keeps the UTF-8 bytes exactly as the literal holds them, so the names do not change. Product prices still come from Prices, so the expected distributions, such as {3333, 0, 3334}, {3, 3, 4} and {-167, -166, -167}, are unaffected.

To verify, I will build the tests with string-builder concatenation enabled and then run them on every dialect that DbFixture::dialects() returns. The row names should appear unchanged in the output. The fixture should seed three products without errors, and each case should reach its assertions. In the other builds, the test output should look the same as before.